When a client sends a value a column cannot hold, such as text that is too long, text that is not valid UTF-8, an out-of-range number or a bad date, the server answers 500 and passes on the raw database message. That blames the server for the client's mistake. It should answer 400 and name the field and the problem, so clients can correct their input.

Today every failed write in the handlers, apart from the page's notification fragment, goes through WriteError with status 500 and the database's own text. That covers JSON create and update, form-or-JSON updates, AnswerCreate, and the customer and enquiry handlers. So a line item posted as JSON with a non-numeric item_number gets back a 500 whose body merely contains "item_number". I want one helper that all these call sites use in place of the 500. It switches on the error code: 1406, 1366 (split on whether the message says "string value"), 1264 and 1292 map to a short plain problem. Anything else stays a 500 with the message. I map codes rather than match message text because the codes are stable and the wording is not.

The column name comes from the message, which may quote it as 'name' or as a backquoted db.table.column path. So I keep the last dotted part, strip matching quotes, and leave the field prefix off if nothing parses. The page path with its notification fragment stays as it is. The line-items test should expect 400 with the exact body "item_number: the value is not a valid number" and an unchanged row count. The attachments test should expect 400 with "name: the text is longer than the field holds" and check that the file is still cleaned up.